When a transaction is rolled back on a connection, wholly or back to a savepoint, an open data grid goes on showing the rows as they were before the rollback. A grid watching the table is never told that what the connection reads has changed. It should notice a rollback the same way it notices a commit or a write, drop its stale pages and show the data as it now stands.

Today a paging reader decides its cached pages are stale by comparing a change figure. The header comment on the new counter says that figure rests on PRAGMA data_version for other connections' commits and the change count for this connection's writes. A rollback moves neither, so rows written and then undone still look current. I am adding a counter on DatabaseImpl, bumped by an Undone() method. It is atomic because the pager may read it away from the connection's thread. The change figure can then fold it in, though that part still needs a look. SQLite's rollback hook covers whole rollbacks, whether from an explicit ROLLBACK or from SQLite undoing a transaction itself. So I register the hook in OpenConnection, with the impl pointer as context.

The hook does not fire for ROLLBACK TO a savepoint. That is how Workspace::Rollback and Database::Rollback undo nested levels, so both bump the counter themselves between the ROLLBACK TO and the RELEASE. In Close I clear the hook before sqlite3_close_v2. A close that rolls back an open transaction would not call the hook in any case, since SQLite skips it for that rollback. A test should write a row in a transaction, page it in a grid and roll back. Then it should do the same at a nested level, and each time expect the pages dropped and the row gone.